Several test files run code in a forked child to prove that a signal or failure mid-write leaves the older file intact. Each one repeats the same steps by hand: fork, run the body, remember to `_exit`, `waitpid`, then decode the status with `WIFSIGNALED` and `WTERMSIG`. The PDF replacement tests even keep their own private `waitFor`. This copying is easy to get wrong, for example by forgetting `_exit` or by checking the status slightly differently. I want one shared way to start a child, wait for it and check how it ended, used the same way in every one of these tests.

Right now the PDF replacement tests fork in two ways. They spawn the real command through `startCommand`, and they fork directly to call `ConvertToPDF` under a signal. They reap both kinds of child with a local `waitFor`, which returns the raw status, or -1 when `waitpid` does not return the child. The forked branch has to end in `_exit(0)` itself. Each signal test then spells out `WIFSIGNALED(status) && WTERMSIG(status) == signal` and streams the number on failure. The replace-file and run-chart-workbook tests do the same by hand with their own `waitpid` calls. One of them uses `_exit(7)` only to prove the child got past an ignored `SIGHUP`.

The cause is simply that no shared helper exists, so each test rebuilds the fork-and-reap pattern. I will use a small shared header with three helpers. `StartChild` takes a callable and runs it in the child, probably ending the child with a zero exit when the callable returns. `WaitFor` reaps a pid and gives back its status. `EndedBy` checks that a status means death by a given signal. In this file the private `waitFor` goes away in favour of `WaitFor`. The direct fork in `ASignalInTheMiddleOfConvertToPdfLeavesTheOlderOutput` becomes a `StartChild` lambda. The two signal checks become `EndedBy`. `startCommand` stays as it is, since it uses `posix_spawn` to run the real program rather than a lambda. I prefer passing a lambda over keeping the `if (child == 0)` branch, because the lambda makes it impossible to fall out of the branch back into the test runner.

There are some edge cases. `ASSERT_NE(child, -1)` now comes after the child is started instead of between the fork and the branch, which is fine because the parent still checks before waiting. The workbook child loops forever and never returns, so `StartChild` must not assume the callable finishes. In the ignored-`SIGHUP` test the exit code 7 is no longer used, and the check becomes `WaitFor(child) == 0`. That relies on a returning callable ending the child with status zero. `EndedBy` should still report the actual status on failure, as the old `<< status` did, or diagnosis gets worse. `WaitFor` should keep a `waitpid` failure distinguishable from a clean exit of zero.

The other two test files need the same include and `test::`-qualified calls, and their `sys/wait.h` and `unistd.h` includes can go where nothing else needs them. A test should pin down that each signal still kills the child with that exact signal, that the older output stays intact, and that both concurrent command runs still exit with 0.